When an edit box (or the edit inside a combo edit) has a maximum length, a character made of two UTF-16 units, such as an emoji, can be split at the limit. Only its first half goes in, and that half later gets stored as "?". This happens whether the user types the character, pastes it, or brings it in any other way. At the limit, such a character should go in whole or not at all. Text put in by code should still never be cut, even when it is longer than the limit.

The validator that trims what the user brings in walks the inserted range one UTF-16 unit at a time. For each unit it checks whether `stays + kept.size() >= edit.maxLength_` and stops there. With one free slot and an emoji arriving, the high surrogate passes that check and is kept, and the low surrogate is then cut. The result is half a character, which is no character at all and would end up saved as "?". The per-unit refusal checks (`CannotBeTyped`, `TypedThrough`) have the same shape and could drop one half of a pair while keeping the other.

I want the loop to step over whole characters instead. At each position I look at whether a high surrogate is followed by a low surrogate inside the range. If so, the step is two units; otherwise it is one. The limit check then asks whether the whole step fits, `stays + kept.size() + units > maxLength_`. Using that form for single units gives the same cut as before. Each unit goes through the refusal checks until one is refused, and if either is refused the whole character is refused. A character is kept only as a whole.

I prefer this to trimming a dangling high surrogate after the loop. That fix would deal with the length cut but not with a refusal landing on one half. The line-break check still applies to the first unit of a step. The `typedChar_` exemption still only applies at `start`. Deletions take the earlier `start >= end` path and are not cut, and text set by code is never cut, so an overlong `setText` stays as it is. The header comment of `SetMaxLength` should say that such a character goes in whole or not at all.

For the tests, the `Type` helper currently sends one key per QChar, so it cannot type an emoji as one key. It has to send a surrogate pair as a single key event carrying both units, and its comment should say so. The test should then run over a plain edit and a combo edit's editor. It should bring text by typing and by every way listed in `test::kArrivals`. The cases to pin down are:
- an emoji with room for only its first unit, where nothing goes in;
- a cut just before an emoji;
- an emoji that exactly fits;
- an emoji that fits, followed by a cut;
- several emojis where only the whole ones are kept;
- an overlong text set by code, which stays whole while a typed character is refused.